When the settings file of an existing user is damaged, for example cut off or filled with NUL bytes after a crash, and values such as "Config" or "MigrationStatus" are lost, the program treats that user as new or as coming from an older version. It then opens the first-run wizard or the migration wizard. The damage warning should still appear, and every value that can still be read should be used. An existing workspace user should go straight to the main window, with no wizard.

Right now `openSettings` loads the store and warns about damage, but the rest of startup never learns whether values were lost. The constructor treats `m_config == 0` as "unconfigured" and skips `checkUserFolder`, leaving the folders to the first-run wizard. In main, `migrationStatus() != 3` triggers the migration wizard. A damaged store that lost "Config" or "MigrationStatus" therefore looks exactly like a new or older install. I record `damage.lostValues()` in `m_settingsLost` and let both decisions use it.

For Config, a lost value alone is not enough evidence: an empty store of a genuinely new user may also be damaged. So I only restore Config to 1 when a workspace is still known. That means a stored WaypointPath, MapPath or HarlekSDPath, or a KorvelTarvendel folder under the documents folder. When I restore it, I store it again so that the next start is clean.

For migration I add `needsMigration()`. If MigrationStatus is present, it decides as before. If it is absent, "Version" being stored means status 3 was written, so no migration is needed. If neither is present and values were lost, I assume this version's user rather than an older one. The main.cpp check switches to this.

Tests should run the program against empty, cut, NUL-middle, NUL-tail and unreadable stores. Each should show the exact damage message, confirm that the intact keys are used, and reach "MainWindow Contructor END" with no wizard opening.